A bad-cluster job that only collects the bad runs cannot yet be asked for directly. The runs it finds reach the caller, but they are never written to the task log one by one, only the total. The job should be callable on its own under the name bad_runs. It should optionally log each run as a "first-last ; bad" line before the total, so a user can see exactly which clusters are bad.

Right now run_collect_runs opens the task volume and calls partition.collect_bad_runs. On success it writes only the ";N bad clusters in all" summary to tlog() and moves the runs into task->bad_marks.output when there is one. The job is being exposed as a directly requested job through create_job, and its enum value becomes bad_mark_job::bad_runs. So I'm renaming the function to run_bad_runs to match, and updating the case in run_bad_mark_job's switch. The other jobs keep their dispatch as before.

I'm gating the per-run listing on task->bad_marks.log_runs rather than always printing it, because a caller that only wants the vector in output shouldn't get a flood of log lines. The lines use run.first and run.last in the same "first-last\t; bad" shape. They come before the summary and before the runs are moved out, since the move would empty the vector. A task created with log_lines off never attaches a thread log, so those writes are probably dropped. Elsewhere, open_task_volume now opens bad_runs read-only. A test should check that log_runs on gives one line per run followed by the total, that log_runs off gives only the total, and that output still gets the runs.